The test harness that stands in for the tunnel client's host can only answer settings look-ups and count closed connections. It cannot send datagrams or DNS queries through the client, and it ignores anything the client hands back. The location server's UDP side therefore cannot be exercised end to end from tests. Tests need the host to send UDP payloads and DNS queries with a token and a text context. The host should also keep, in arrival order, every datagram delivered back and every DNS record reported, so tests can wait for them and check their token, address, context, payload and names.

Today TunnelHost's constructor fills doze_client_ops_t with only get_settings, conn_closed and user_data before calling doze_client_init. The client's datagram paths have nowhere to report to, so a test cannot observe what comes back. The host also offers no way to push traffic into doze_client_send_udp or doze_client_send_dns. A new in-process UDP server test and a throughput benchmark probably need exactly that, so this wiring is what blocks them.

I register two more static callbacks, Downstream and DnsRecord, in ops. Like ConnClosed, they take no context argument, so they must reach the instance through the static current_ pointer. That reuses the existing one-host-at-a-time rule, and the header comment should say the rule now covers these callbacks too. Each callback builds a ClientEvent and passes it to a private Record method. Record appends under mutex_ and notifies changed_, the same condition variable the connection counters already use. I keep a single ordered events_ vector instead of separate queues because tests care about the order the client delivered things in. WaitForEvents waits on changed_ with a predicate on the event count and a millisecond timeout. Events() returns a copy under the lock so callers never touch the live vector.

Blobs are treated as text. SendUdp and SendDns pass blob.c_str() with size() + 1 so the terminator travels with the context. That lets Downstream safely take the returned blob as a const char* into a std::string. I need to confirm the client hands back the same bytes it was given. Addresses are copied with doze_sockaddr_copy into a sockaddr_storage, which needs the common sockaddr header, so IPv4 and IPv6 targets both fit. The payload is copied out of the callback's buffer right away, because that buffer probably does not outlive the call. DnsRecord keeps only the owner name and the address. It casts away the question, type, class and ttl it does not record.

Tests should pin down several things. A UDP echo through the server comes back as a downstream event with the original token, target address, blob and bytes. A DNS query yields record events carrying the expected names and addresses. Events arrive in delivery order. WaitForEvents returns false when nothing arrives within the timeout.